Two parts of the member list decide separately which rows have no reading yet still hold something a member file keeps. One is the warning that lists such rows. The other is the fingerprint used to tell whether that set of rows has changed since the last save. They check different column ranges, so they can disagree about which rows to flag and when to warn again. Both should use one definition. Separately, the file check keeps the line numbers of quoted lines but only ever uses how many there are. It should keep just the count.

`rowsWithoutReading` skips any row whose column 1 (the reading) is filled. It then walks `kColumnsShown`, a fixed list that covers columns 2 through 19 with the name and address first. A row counts only if one of those columns is non-empty, and up to `kShownCells` labelled cells are collected on the way. `rowsWithoutReadingDigest` makes the same reading check but then concatenates columns 2 through `kLastFileColumn` with `\x1f` separators. It drops the row when the string is `kLastFileColumn - 1` characters long, meaning separators alone. The two agree only if `kLastFileColumn` is 19, and nothing ties the hard-coded list to that constant. If the file's columns ever differ from that list, the warning and the "has this changed since save" fingerprint disagree about which rows are involved. The length trick in the digest is also indirect and easy to break if the separator handling changes.

I'll put the test in one private const member, `holdsWithoutReading(int r)`, declared in the class next to the digest. It returns false when column 1 has text, and true if any column from 2 to `kLastFileColumn` has text. Both loops call it first and `continue` when it is false. The digest then no longer needs its length check. `rowsWithoutReading` no longer needs its `holds` flag and only uses `kColumnsShown` to choose what to display. I'm not deriving the displayed order from `kLastFileColumn` because the order is a display choice. I'm keeping the list and adding a short comment that the name and address come first.

One edge case: if `kLastFileColumn` goes beyond 19, a row filled only in a later column is now counted but has no labelled cells. Its line then shows only its number, which is still better than being silently left out. If `kLastFileColumn` is below 19, columns past it no longer make a row count. That is correct, because save writes only file columns. Rows with nothing at all, and rows with a reading, are skipped in both places as before. The `limit` and `total` handling is unchanged.

In `Findings`, `quoted` is a `LineList` that builds line numbers nobody reads. `quotedThroughout` only compares its count with `filledLines`. I'll replace it with an `int quotedLines` incremented in `add`. The condition becomes `quotedLines > 0 && quotedLines == filledLines`, which keeps the old meaning that zero quoted lines is never "throughout". After that `LineList::count()` has no caller here, so I'll drop it. Whether anything else calls it still needs a search before removal.

The header needs the new declaration beside `rowsWithoutReadingDigest`, with a one-line comment on what it means. The digit check in the reading-text helpers is being tidied at the same time but does not touch this logic.

Tests should pin these cases. A row with an empty reading and text in only one file column appears in the warning and changes the digest. An entirely empty row affects neither. A row with a reading is excluded from both. Editing such a row changes the digest, and the list count equals the number of rows the digest hashes. For the file check, all filled lines quoted gives true. Some quoted gives false. No filled lines and no quotes gives false.